When a password prompt appears at a terminal and the administrator types straight away, the keystrokes can be echoed on screen or silently discarded. The password should never be shown, and it should be read even when typed the moment the prompt appears.

Right now readLine prints the prompt and flushes stderr before it turns echo off. Echo is turned off with tcsetattr using TCSAFLUSH. So there is a window after "Password: " appears where echo is still on, and anything typed in that window is shown. Then the flush throws away whatever was already queued. Restoring with TCSAFLUSH after getline can also discard input. The fix is to change the order: turn echo off first, then print the prompt. With that order the user cannot type at the prompt before echo is off. TCSAFLUSH on the way in then only drops type-ahead that came before any prompt, which is fine. On the way out I switch to TCSANOW, so restoring echo throws nothing away.

If tcgetattr fails, the prompt still has to print. So it goes after the whole termios block, not inside it. The test should type the password as soon as the prompt shows, and check three things for both ticket and weigh: the prompt appears, the password never appears, and the refused log-in message appears, since that proves the password was read. The pseudo-terminal runner that both test files duplicate can move into the shared test support.